Display-only random draws, such as which Zirodoz scene plays, which news or diplomacy wording is used, or which sound plays, each save the random seed by hand and restore it afterward. This is repeated and easy to get wrong. These draws should share one consistent way of leaving the game's random stream untouched, so that shared game state stays the same across machines.

In Zirodozs, the choice between the room screen and the other scene comes from a roll. The code reads Get_Random_Seed, calls Random(10), compares the result against ZIRODOZ_ROOM_CHANCE, and then calls Set_Random_Seed to put the seed back. The same three-line pattern appears in many places: news variants, statement variants, diplomacy music, taunts, and explosion sounds. Longer blocks do the same thing with a saved seed at the top and a restore at the bottom. If an early return or an added branch ever skips that restore, the stream drifts on one machine only.

I am replacing the single draws with one call, Random_Kept, which rolls and keeps the seed. The longer blocks get a scoped Kept_Random_State guard, so every exit path restores the seed. Here the roll runs only when the target star is in range and has the player's colony, and the `<=` comparison stays exactly as it is. A test should check that the seed is the same before and after Zirodozs.